Deduplication can match new content against a stored block that is not really there or not really that content. The index may point at a block whose header is damaged, names a different digest, or runs past the end of the data file after an interrupted write. The store should reuse only blocks that are wholly present and carry the digest the index expects. A block cut short at the end of the data file should be dropped. Otherwise backups can silently refer to bad data.

Today `DataFile::ReadPrefix` checks only that the position is not negative and that the bytes after the header fit before the logical end, then reads them. It never looks at the header, so an index entry pointing at garbage, at a header for other content, or at a block whose length runs past the end still yields a prefix. In `BlockStore::FindBlock` the test is written as "read succeeded and prefix differs, then skip". When the read fails, the candidate is not skipped at all. I want `ReadPrefix` to read header and prefix in one call into a fixed stack buffer, capped by a new `kMaxPrefix` of 64 bytes. It should then require `IsSound` (which I am also extending to demand `checksumMatches`), a digest equal to the one the index holds, and a header length of at least the prefix length. In `FindBlock` a failed read then means "skip". Reading the whole block would be heavier; the prefix is meant as a cheap filter, and a sound header is enough to trust that the block is wholly there.

For the torn tail I am adding `DiscardIfCutShort`. It accepts a header that is sound in every respect except that its block runs past `logicalEnd_`, and in that case it cuts the file back with `DiscardFrom`. `BlockStore` calls it on the last known block. I am also making `FindSoundHeader` public, probably for the store checks. Edge cases include a negative position, a negative length and a length above `kMaxPrefix`, which all return false. I still need to confirm that `kPrefixLength` fits under the cap. Tests should pin down three things: an index entry with the wrong digest is never matched, an unreadable prefix is skipped, and a truncated final block is removed while a complete one is left.